The length chart writes a bar's per cent above it only when the text plus a space fits inside that bar's own slot. Every slot is the same width, so on a narrow chart, or one with many lengths, usually no per cents appear at all, even though there would be room for some. The chart should show as many per cents as it can without two numbers running together or a number leaving the chart. The larger shares should get their numbers first, so the tallest bars stay labelled. Both the Win32 and Qt screens should behave the same way.

Today `Paint` does everything in one loop. For each share it computes the bar, fills it, and asks `PercentFits` whether the per cent's width plus a space's width fits in `slot`. It then draws the text in a rectangle one slot wide. The decision is purely local and the slot is uniform, so either nearly every label passes or none does. On narrow windows we lose all of them, even where a label could spill into a neighbour's empty space. The fix has to look at the labels together, so the shared chart code gets a `PercentsShown` that takes each label's centre and width. It works through the shares from largest to smallest and keeps a label only if it stays a space's width clear of every label already kept and lies within the given left and right bounds.

So I split the loop. The first pass builds the bar rectangles, the per cent strings, and `PercentLabel`s centred on each bar, measured with `TextWidth`. I call `PercentsShown` once with `space`, 0 and `area.right`. The second pass fills the bars and draws the chosen labels. A kept label may now be wider than its slot, so I draw it in a box sized to its own width plus a little, centred on the bar's middle, rather than in the slot, which could clip it. I take that middle from the bar, and the length labels under the axis reuse it. It should match the old slot centre up to integer rounding. With equal shares, the stable sort keeps report order, so labels are picked greedily from the left.

The Qt painter needs the same restructuring, and the header comment should say that larger shares come first. The test should stop demanding a gap between every pair of neighbours. Instead it should check that, at every width, no run of ink in the number row spans more than one number, and that at least one number appears. A matching Win32 check probably needs a look too.